Editing the row store's header today forces a rebuild of every grid and window that reads the single-line table, because the table's header pulls in the store. The store should become a model-only detail, so that changing it recompiles the model alone.

RowTable holds its RowStore by value, so RowTable.h has to include RowStore.h, and every file that includes the table recompiles when the store changes. The list box also keeps its own const RowStore reference and a RowStore using-declaration, which ties the view to the store directly. My plan is to forward-declare RowStore in RowTable.h and hold it through a unique_ptr. The constructor, the destructor and the inline accessors that call into the store then move into RowTable.cpp, where the complete type is known. The other option, an abstract store interface, would add virtual calls on the drawing path for no real gain.

The knock-on edits are small. EmptyTexts reaches into the table's cells_ member, so it now needs to dereference the pointer when it reads the rows and when it swaps them back. It must also include RowStore.h itself, since the table header no longer brings it in. The grid has to stop naming the store and read through the table instead, which probably means its cellBytes goes away. A test should check that EmptyTexts still clears unchecked rows and that swapping restores the same texts.